The drawing-view benchmark only measures rectangles: a full repaint of 20,000 of them at zoom 100 and 25, and a one-page scroll. Polylines are now real drawing objects with arrowhead marks, and nothing measures them. We can't tell whether painting many lines or clicking on empty space among them is slow, or whether it regresses later. I'd like the same benchmark program to also time a full repaint of a large grid of multi-point polylines with filled end marks, at the same zooms, and a hit test that has to consider every line and finds nothing.

The benchmark builds one RectangleGridView with kRows by kColumns cells and seed 9301 inside main, while the QtBenchmark application is alive. It reaches that view through a global pointer. BM_FullRepaint and BM_ScrollOnePage both run against that single grid of rectangles. The grid helper probably accepts a factory that makes each cell's object, since I want to pass one. I'll check that its signature takes an id and a cell point before relying on it.

I'll add a second grid rather than reuse the first, so the rectangle numbers stay comparable to earlier runs. It gets its own seed, 9302, and its own global pointer, built in main next to the first. The factory, MakePolyline, builds a CPolyObj zigzag of 6 points, 4 units apart, alternating 0 and 20 below the cell's y. It sets an arrow mark at LINEEND_END and makes it filled, so the repaint also pays for mark drawing.

The repaint benchmark mirrors BM_FullRepaint: set the zoom from the argument, do one warm UpdateWindow, then invalidate and update in the loop, at Arg 100 and 25. For the hit test, the point has to fall between cells so that no polyline is hit. That forces FindObjectAt to try every object's segments and then its area. I derive it from the grid spacing the existing layout seems to use, 25 per column and 30 per row with an offset of 20. That takes the middle of the grid and steps a little outside a cell: x minus 2 and y minus 25. The spacing is my inference from the layout, so I need to confirm that this point truly lies in a gap. A zigzag only spans 20 units in width and height, which leaves room.

Both new benchmarks report an objects counter of kColumns times kRows, like the others. The file's header comment should also say it now covers polylines. Benchmarks don't assert anything. What matters is that the miss is real: if the point landed on a line, the search would stop early and the timing would mean something else. A quick one-off check that FindObjectAt returns null at that point would pin it down.